When the program starts with standard input closed, the reserved null device reads as an empty, successful stream. A conversion from standard input then copies nothing and can overwrite a destination with an empty log. A closed standard input should instead fail when read, with the system's reason for a closed stream, just as closed standard output and error already fail when written.

Today keep_standard_streams_taken loops over descriptors 0 to 2. For any that fcntl F_GETFD reports closed, it opens /dev/null with O_RDONLY, so later files do not land on a standard slot and the trace is not written into the converted log. For output and error this works, because a write to a read-only descriptor fails. For standard input it does not: reading /dev/null gives end of file right away, which looks like a valid empty log. The fix is to open the null device the other way round, O_WRONLY when fd is STDIN_FILENO and O_RDONLY otherwise. Reads on that stdin then fail, probably with EBADF, which is the same reason a truly closed descriptor gives.

Keeping the slot reserved matters more than leaving stdin closed, and opening the null device write-only keeps both properties. I need to update the comment. A test should run with stdin closed and "-" as input, then check that the conversion fails and an existing destination is left untouched.